When a film is made from the list builder's list of native images, the first frame fails and is reported, but two things go wrong. The empty film window stays open. The failed image also becomes the bitmap name, so the next File Save Bitmap proposes that image and would overwrite it. An empty film window should close after its report, and the bitmap name should stay whatever it was before.

In showFrame, WindowFilm sets BmpName to the frame's file before calling paintFrame. A file that paints nothing, such as a native .img from the builder's list, still ends up as BmpName. Then File Save Bitmap offers that path and could write over the image. The fix is to assign BmpName only when paintFrame returns an empty failure string. I prefer that to saving and restoring the old name, because it says plainly that only a frame actually shown names the bitmap.

FilmPlayer already stops at the first failing frame and reports it once. It still needs to remember whether any frame was shown since Start. When nothing was shown, it should close the window through a new hook, and the window wires that hook to owner_.Discard(). That means Discard has to be declared on WindowOwner and override it in FormSub. A film that showed frames and then failed must keep its window. Tests should cover both cases: the window stays or goes, and BmpName still holds the earlier bitmap.